Pressing Esc in a window does not reach the Cancel or No button. In a dialog, Esc just rejects it without running the button's click steps. In a plain window, Esc does nothing at all. Esc should act like clicking the window's cancel button, with all its handlers run, whenever no focused control has already used the key. Enter-on-default should keep working as it does now.

Right now TBitBtn has only one hook into keyboard handling. setKind marks OK and Yes as the default button through setDefault, so Enter in a dialog clicks them. Nothing ties Esc to a button. QDialog handles Esc itself by calling reject, which skips Click(), so OnClick never fires and the button's own steps never run. A non-dialog window ignores Esc entirely.

I want a cancel property. setKind will set it for bkCancel and bkNo, and it can also be set by hand. When it is on, the button installs an event filter on its top-level window(). An Esc that the focused control ignored travels up to the window, so the filter sees it before QDialog's keyPressEvent would reject. The filter claims the key only if it is Esc with no modifiers and the button is visible and enabled, and then it calls click().

Watching the window means I don't need to subclass every form. The catch is that window() can change after construction, because buttons are often created before they are reparented. So I re-check the window in showEvent as well as in setCancel, and I remove the filter from the old window. I use a QPointer so a destroyed window doesn't leave a dangling pointer.

One thing needs a look: resetting the flag to false leaves the filter installed. It is harmless, because the filter checks m_cancel, but the filter stays on the window.

A test should pin down three things. Esc in a dialog clicks the Cancel button and fires OnClick. Esc is not taken while the button is disabled or hidden. A control that accepts Esc itself keeps it.